The user text of a connection (name, "@", then the X-Forwarded-For value or the client address) only escapes control bytes in the address part. A client-supplied name with newlines or other control bytes passes through raw, so it can break or forge log lines. The name should be escaped the same way, as "\xHH".

Today access_user_text copies the name into the result verbatim, appends '@', and only then walks the address (the forwarded-for header if present, else connection.ip). For the address, any byte below 0x20 or equal to 0x7F becomes "\x" plus two uppercase hex digits. The name arrives from the client just like the header does, so leaving it raw is the gap. I could run the loop over the whole string after building it, but that would also turn the '@' into a target of the same pass and hides the rule. Instead I'll pull the loop out into a standalone access_shown(text) and apply it to name and address separately. That gives log code one rule to call for any client text. The header comment in the declaration needs updating to match.

A test should cover a name holding "\n" and "\x7F" and expect "\x0A" and "\x7F". It should also cover a forwarded-for value with a tab, printable bytes such as space and '~' passing unchanged, and bytes at or above 0x80 staying untouched.